Today the virtual camera is reachable only through the Orvanta transport. Ordinary Linux programs that look for cameras through PipeWire cannot see it at all. The camera's picture should also appear as a PipeWire video node, identified by the device identifier and reporting the driver's version. If PipeWire is missing or will not start, the camera should keep working on our transport and the reason should be logged rather than treated as fatal.

Right now main builds the one provider source, starts the camera service, stops the process on either failure, and then pauses forever. The source stream's frames go only to streamSource->stream->send inside OrvantaDeviceSource. Nothing publishes them anywhere else, so PipeWire clients have nothing to find. I want a PipeWireSource that takes frames from the device source through the new outlet hook, and I start it right after the service comes up. It gets providerSource->deviceSource, the provider's callback queue, and options holding kDeviceIdentifier and the bundle's CFBundleShortVersionString. If that version string is absent it falls back to empty.

I keep the result in a process-lifetime global next to providerSource so the node stays alive. The node is an extra way out for the picture, not a requirement. So a null result must not go through stopWith like the service failures do. Instead it writes one line to context.fileLog and the loop continues.

Worth testing: a run with no PipeWire daemon still serves the camera and logs the "cannot start" line. Where PipeWire is present, a node appears and receives frames, including the black frames sent while idle.